The tests in this file do not build cleanly under stricter compiler warnings or lint checks. Some builds treat warnings as errors, so the file fails there. The goal is a warning-free file that passes those checks. The tests must check exactly what they check today, and no case data may change.

Two spots probably trigger diagnostics. The first is in the shipped-unarchiver test. Its table of cases is an unnamed struct whose `const char*` members have no default values. A member-initialization check probably flags them, or a warning about fields that may be left unset. I plan to give each pointer a default: an empty string for `what`, `command` and `homeContent`, and `nullptr` for `homeFile`, which matches its comment. Every row in the table still names every field, so aggregate initialization picks the same values and the cases stay as they are. Rows that leave out a trailing field would also get a defined value, but I still need to check that no row does that.

The second is in the inflating-messages test. It has an unbraced `if (auto messages = Start(cut)) EXPECT_FALSE(...)`. gtest assertion macros expand into their own if/else, but they guard it with a switch, so compilers do not warn about an ambiguous else here. Putting braces around the body still satisfies a check that requires braces and keeps the same meaning. No new test is needed. The existing tests should simply still pass.